Many source files list the "core/PrefsClass.h" include, and sometimes "beamdata/..." headers, out of alphabetical order, usually at the end of the include block. A few long calls are also wrapped differently from the project's formatter. The include blocks and wrapping should match the project's formatting conventions so that automated format checks pass and diffs stay clean.

Right now "core/PrefsClass.h" sits after "platform/MessageGateway.h" in this file, even though the other project includes are sorted by path. It looks like a header was moved into core/ and the include lines were edited in place without re-sorting. The same pattern shows up across many other files, including tests and a header. In some of them beamdata headers such as VarianEDWClass.h, FieldSizeFactors.h and BeamAccessors.h are misplaced too, and in one file "document/CurrentSelection.h" comes before "core/Globals.h". CreateLocalNamedValueTable also wraps its CreateTable call at a different column than the formatter wants.

I'll reorder each include block alphabetically within its group and keep the main header first. I'll also rewrap that call so it fills the line up to the limit. I won't add any comments or regroup the includes. Behaviour stays the same, so no new test is needed. The check that matters is that the whole project still builds cleanly, since include order can expose a header that lacks its own includes.